Spin edits lose what the person typed. In a window, a text that is out of range or is no number gets replaced by Qt's last good number when the focus leaves, so the field no longer matches the model. In the property grid, a spin cell will not take a number outside the row's limits at all, unlike the windows' spin edits, which accept any whole number and bring it into range on commit. Focus moves that Qt makes while a view redraws, such as leaving a control that is being disabled, are also taken as the person's moves and fire exit/enter rules. All three should behave consistently.

Today SpinView feeds every text change to spin_.userEdit and then calls sync(), so the model decides what stays. The comment there already says that what the model refuses leaves the widget too. The gap is at focus-out. QSpinBox tidies its text when it loses the focus and puts back the last number it could read. That happens after the model has spoken, so the widget ends up showing a number the model never held. In the property grid, the SpinEdit case builds a plain QSpinBox whose range is the row's spinMin..spinMax when those differ. Qt then blocks typing anything outside that range, and setModelData sends std::to_string(spin->value()), which is Qt's number rather than the typed text.

For the window spin I want the model's text to have the last word after Qt's own tidying. The simplest fix is to let SpinWidget run a callback after QSpinBox::focusOutEvent has returned, with SpinView setting that callback to sync(). I use a std::function member instead of a Qt signal so SpinWidget stays a small subclass. I could fight Qt's fixup or validate instead, but then I would have to reproduce its rules. Re-syncing from the model is shorter and matches how the text-change path already works. The view can be destroyed while the widget lives on, so SpinView's destructor clears the callback.

For the grid I want a cell editor, CellSpin, that accepts any int (range INT_MIN..INT_MAX) just as the windows' spin edits do. The arrows still respect the limits: stepBy adds the steps in long long, so the sum at INT_MAX cannot overflow, though with no limits the cast back to int wraps it, and clamps only when min_ != max_, since equal limits mean "no limits" as in the old code. setModelData then sends spin->text() so the row does the clamping. commitOpen leaves the editor open, so after committing it should refresh the spin from grid_.value(row) and show what the row actually took. The type checks move to dynamic_cast<CellSpin*>, because qobject_cast needs the class to carry its own meta-object. That check still comes before the QLineEdit one. Non-numbers go through atoi, which reads them as 0 for display.

The focus part needs this file to say when it is drawing. sync() sets geometry, visibility and probably enabled state, and Qt moves the focus off a widget being hidden or disabled with a Tab reason. The FormView event filter would count that as a person's Tab. I'll keep a file-level depth counter that sync() raises and lowers through a small RAII guard, so every way out of sync() lowers it. It is a counter rather than a bool because syncs can probably nest. ControlView::drawing() exposes it, and FormView's FocusIn handling can then treat moves made during a draw as the program's moves.

Other files have to go with this. SpinEdit::value() should return the clamped number so that leaving() and the display agree. FormView needs to follow every focus move and run the rules only for real user moves. Button and menu clicks probably need to settle the focused control first so a pending spin text is committed. I still need to check that nothing else relies on the grid spin's Qt-side range.

Tests should pin down several cases. In a window spin, typing an out-of-range value or garbage and then tabbing away must leave the widget showing the model's clamped text. In a grid cell with limits, typing past the maximum and committing must set the row to the limit and show it in the still-open editor, and the arrows must stay within the limits. Disabling the control the person is in must run no exit/enter rules, and a later Tab must run the exit rule of the control that actually holds the focus.